When a parent enters the school part and the optional-survey check cannot be read, nothing happens, and the due-cheque notice that should follow never gets its turn. The wanted behaviour is that a failed check on entering lets the cheque notice run, still with no dialog of its own. A failed check at any later time, or a successful check, leaves the cheque notice alone.

Right now TSurveys::SurveyCheckOptional sends its request with Quiet(), so a failed answer is swallowed. When the check is made on entering (DialogShowFlag true), that failure ends the chain. The parent's CheckDeadline notice is probably meant to run once the survey step is done, so an unreadable answer leaves the parent without the cheque reminder. My fix is to replace Quiet() with an OnFail handler that runs form_.Sections.Run("CheckDeadline") only when DialogShowFlag is set. Gating on the flag keeps later, non-entering checks from raising the cheque notice again. OnEmpty stays as it is. I am not sure whether the empty-answer path already hands over to CheckDeadline somewhere else, so that path needs a look.

The test covers three cases in a loop. A zero-count answer on entering must not ask CheckDeadline. "Err" on entering must ask it. "Err" on a later check must not ask it. In every case KelvoCustomDialog must stay uncalled, so a failure never shows anything of its own. I settle twice because the CheckDeadline request is made after the survey answer arrives.